Number boxes and spinners always show the point ("4.25"), even for users whose locale writes decimals with a comma. Add an opt-in way to show the locale's decimal separator ("4,25" in German), in both the widget and the QML item. Text, Value, events, play traces and form files must keep the point. Typing or pasting either separator should still enter a point.

Today typedTextOf turns the keypad's decimal key into the point in the numeric styles. Its comment says the comma key does the same only where the locale writes decimals with a comma, and it justifies this by saying the control always shows ".". Once the display can use the locale's separator, that justification is stale. What matters now is that the control's numbers always hold ".". So the locale's decimal separator typed from the keyboard must be turned into the point, and it should be described as the locale's separator rather than as "the comma key". In the text box style both keys still type what they show. The signature stays the same, so I expect only the comment needs to change here. The display mapping probably lives elsewhere.

The new localeDecimalPoint property on VekTextWidget and VekTextItem needs tests. With the option on and a German locale, "4,25" shows while text() stays "4.25". Typing "1,5" or "1.5" must give value 1.5. In the widget, pasting "7,5" must give 7.5, a copy must yield "7,50", and assistive tools must read what is shown. Turning the option off must bring back the point.